When the explorer pane or the ISO extract dialog switches to a folder, the folder tree on the left selects it but often doesn't expand its parents or scroll it into view. The selection ends up hidden. The tree should visibly open down to the current folder and center it.

Right now ExplorerPane::setFolder and TISOExtractForm::setDestination each look up the QFileSystemModel index, call setCurrentIndex, and then call scrollTo straight away. QFileSystemModel loads directories in the background, so at that moment the ancestor rows may not exist yet and nothing is expanded. The scroll hits a layout that isn't ready, and the selected folder stays offscreen inside collapsed parents.

I'll put one shared helper in the UI utility file that both call sites use. It takes the index and bails out if it is invalid. It expands every ancestor, sets the current index, and then defers scrollTo with PositionAtCenter by 200 ms through QTimer::singleShot, parented to the tree. The target is held in a QPersistentModelIndex so the delayed lambda stays correct if rows are inserted meanwhile, and it does nothing if the row disappears. Deferring is a heuristic, not a guarantee for slow drives. Listening for directoryLoaded would be more exact, but it means tracking which directory we're waiting on. The extract form keeps its check so it doesn't re-reveal an already current folder. Tests should check that the parents are expanded and the selection is set for a deep path, and that a nonexistent path is ignored.